Wizard pages are hard-wired to the main frame and the application object. A page like the COM-port selection page includes the frame and app headers. It reaches settings through the frame's getApp() and then the app's accessors. That means no page can be built or tested without the whole frame and application behind it. Pages should depend only on a narrow host interface for the link, the plan and the settings. The settings themselves should come from a settings object, not the application class. Behaviour must stay the same: the same port list, the same preselection, and the port saved only after a successful connect.

Today CCommPortSelectionDlg takes a CMainFrame* and passes it to CBaseDlg. In OnInitDialog it fetches CTidewellApp through m_pFrame->getApp(). From the app it takes settings().store() to build the ComPortResolver entries, and getCommPort() to preselect "COM%d" in the list. OnOK selects the chosen port on the frame and tries connectPort(). Only if that succeeds does it store the port through getApp().setCommPort(). So the page needs the full frame and app headers, even though all it uses is the connection calls and a few settings accessors.

I'm changing the constructor to take WizardHost*, matching the new CBaseDlg signature. Every getApp() use becomes getSettings(), which returns TidewellSettings. The store and the comm-port accessors then come straight from that object. I could have left getApp() on the host interface, but that would drag CTidewellApp back into every page and defeat the narrowing. Keeping a local TidewellSettings& in OnInitDialog keeps the code shaped as before. The includes for the app and main-frame headers go away, and the settings header comes in. The host type probably arrives through the base dialog's header.

The order in OnOK must not change: the port is written to settings only after connectPort() succeeds, so a failed connect leaves the stored port alone. The same edit is needed in the progress and file-selection pages, and in CBaseDlg, whose m_pFrame becomes a WizardHost*. CMainFrame has to implement the interface, probably including getSettings(), isConnected(), selectPort() and connectPort(). A test should build the page against a fake host. It should check that the preselected entry matches the stored port, and that OnOK saves the port when connectPort() returns true and leaves it unchanged when it returns false.